The session peak-memory benchmark gives misleading numbers whenever the benchmark framework runs its body more than once. This happens with repetitions or when the framework picks an iteration count. Each pass starts from memory an earlier pass already warmed, so the first-round peak and the growth-after-first figures describe a warm process, not a fresh one. The ten import/generate/preview rounds should run exactly once per process, and every repetition should report those same results. A run that cannot write its input file or finish a round should still be reported as a skipped error.

Today BM_SessionPeakMemory writes a temporary .mid file and sets up one AudioSession. Inside the state loop it resets the resident-memory peak, records a baseline, then runs ten rounds of importGenerateAndPreview, recording each round's peak as a counter. When the framework iterates the loop again, or when repetitions call the function again in the same process, the later passes start from heap and mapped memory the earlier pass left behind. The "first round" of a later pass is then really the eleventh or twenty-first round. That makes first_round_KiB and growth_after_first_KiB meaningless for what the benchmark is meant to show, which is how much a cold session costs and whether later rounds keep growing.

I want the measurement to happen exactly once per process. Moving the work outside the timed loop is not enough, because repetitions re-enter the whole function. I'll keep the results in a function-local static struct with a done flag, the baseline, a ten-entry peaks array and a failed flag. A helper fills it: it writes the file, calls mapLargeBlocksAlways, resets the peak, takes the baseline, and runs rounds until ten are done or one fails, then removes the file. The benchmark body still iterates the state loop, which the framework requires, but it only calls the helper when done is false. After the loop it turns the cached numbers into the same counters as before, with later_rounds as the maximum of rounds two through ten.

Edge cases come next. If writing the file fails, the failure flag must be set, and done must already be set, so a retry never re-measures. A failed round stops the loop, and every later invocation reports the skip. I'm folding both error causes into one message, "a round did not complete", which loses the old file-write message; that seems acceptable here. The peaks array is zero-initialized, so rounds after a failure read as zero, but they are never reported because the skip returns before any counters are set.

To check this, run with repetitions greater than one and confirm every repetition reports identical round counters. Also confirm first_round_KiB matches what a fresh single run reports, not a warmed-up value.